The summary shown at the end of a conversion run is worked out inside the function that builds the end message. That function decides whether Ghostscript was missing, which files were not converted and why, and which files overwrote bitmaps written earlier in the same run. No other part of the program can get that outcome without parsing the finished text. I want the run's outcome available as plain data that other code can use, for example when the program is started with files. The end-of-run message should read the same as it does now.

Today `EndMessage` walks the `FileResult` list and does two jobs at once. It sets a flag when any result has `FailureReason::GhostscriptNotFound`. It collects "not converted" lines: for `ScriptNotStarted` the line is the input, the reason text and the detail, and for any other unconverted result it is the input and the reason text. It also keeps a `QHash` from page name to the input that last wrote it, and adds a "replaced the bitmaps of" line when a page was written earlier by a different input. That line is added only once. Only after all this does it build the message. Because the classification is tied to building the text, nothing else can reuse it. Other work, such as taking files the program was opened with, will probably want the same facts.

I will move the classification into its own function that returns a small summary: the Ghostscript flag, the not-converted lines, and the replaced lines. `EndMessage` will then only build the text from that summary. I will move the Ghostscript-missing sentence into a shared constant so that other users of the summary print the same wording. The `QHash` include then leaves this file. I prefer returning data over handing out the finished string, because callers can format it their own way.

The rules must carry over exactly. A Ghostscript-missing result is not also listed as not converted. Only `ScriptNotStarted` carries its detail. Pages are still checked even for failed results. An input that rewrites its own page is not reported. Duplicate replaced lines are dropped, and list order follows the order of the results. Tests should give the summary function made-up results covering each of these cases. They should also check that `EndMessage` produces the same text as before for a mixed run.